Switching the interface language at run time leaves parts of the program in the old language. The type filter box keeps its old entries, and the info panel keeps describing the shown file in the old wording. The About box and the "help file cannot be found" message are always in English, and Qt's own dialog texts, such as standard buttons, never follow the chosen language. All of these should follow the chosen language, at start-up and after a switch. A switch must not change which type entry is selected and must not re-run the filtering or reload the file list.

Today `switchLanguage` reapplies captions and tooltips through `ApplyCaptions` and `ApplyTooltips`. It keeps the "   (" count suffix on `Lab2` by saving the old caption first and appending that tail again. Nothing else is refreshed. `CboType` keeps the item texts it was filled with, and the info panel keeps its old text. `ShowHelp` builds its missing-file message from a fixed English string. `showAbout` uses a fixed English title and calls `AboutText()` with no words to translate. Qt's own translations are never loaded anywhere, so built-in dialog strings stay untranslated.

For Qt's strings I'll add a small translation holder as a member of the shell class and call its `use` method with `m_state.LanguageCode` in two places: in `start` before the first `ApplyCaptions`, and in `switchLanguage` before the captions are reapplied. I'll move the About box's three blocks of prose into a words structure that `AboutText` takes as an argument. Each field gets overridden through `LocalText`, and the built-in English stays as the fallback. The dialog title will use text 10112, "Information", in the same way. The help error will use text 12050 followed by the path. Those text numbers still need checking against the language files.

The type box is the delicate part. Rebuilding it by clearing it and calling `addItems(typeEntries(m_state))` would emit index-change signals. That would re-apply the filter and rebuild the list, which is exactly what a language switch must not do. So I'll wrap the rebuild in a `QSignalBlocker` and restore the same index afterwards. `LastTypeText` stores the text of the applied entry. If it stayed in the old language, a later comparison would wrongly treat the entry as a new choice. So before the rebuild I'll check whether the current text equals `LastTypeText` with a valid index, and only in that case copy the new text across afterwards. An index of -1 is simply put back as -1. For the panel, I'll call `ShowFileInfo` again only when `ShownFilePath` is set and the file's size is greater than zero, passing `FileTypeOf` of that path. Other panel states are left as they are.

A test should switch languages with a type selected and check several things: the index is unchanged, no filter pass runs, and `LastTypeText` changes only when it matched before. It should also check the About title and the help message in a non-English language, and that the count suffix on `Lab2` still survives a switch.